When an order image is built from a photo, the caller cannot find out which crop the tiles actually ended up showing. That matters most when no crop is given and the automatic one is used. Callers that need to check or keep that exact crop, for example after a face fit, should be able to get it back from the same call, without working it out a second time.

Today MakeOrderImage builds a layer with no view, applies the photo type's geometry, and sets the photo. It sets the crop only when cropRect is given, then renders. The crop the layer really holds is thrown away with the layer. When cropRect is absent, that crop is whatever the layer picks on SetPhoto, which the header describes as the automatic one: the largest area of the tile's shape, centred. A caller that wants that crop would have to repeat the layer's own rules, and those could drift apart.

I'll add an optional TRect* usedCrop out-parameter, defaulting to nullptr in the header so existing callers still compile. I'll fill it from layer->FCropRect() after the crop is applied and before rendering. If the photo is too small or cropRect is bad, the function throws before that point and usedCrop is left as it was. A test should check that without cropRect, usedCrop equals the layer's automatic crop. With cropRect, it should equal that rect.